When a byte is lost or changed on the way to the radio, the link still accepts whatever follows the echo as a valid answer. It only counts echo bytes and never compares them. An answer should count only when it sits behind the exact echo of the last request sent. Otherwise a corrupted write can pass as confirmed.

Today the validators step over link.EchoLen bytes and never compare them with what was sent. The password-check tests follow this by setting EchoLen = 4 by hand. That is enough as long as only a length is tracked. Once the link remembers the bytes of the request sent last, and ReplyAfterEcho and the validators require a byte-for-byte echo, a hand-set length no longer describes a real request. The tests would then feed buffers whose echo matches nothing.

In the password tests I note a read request for address 0x60, length 16, through NoteSentFrame, in place of setting the length. This gives the link a real frame to compare against. The tests still need to build their received buffers from that same frame, so I have to check that their helper prepends ReadRequestFrame(0x60, 16). Otherwise the good password reply would now fail. What these tests must pin down is unchanged: state three still accepts only the whole password block. A separate frames test covers refusal of a mismatched echo.